This file carries its own private wrapper around libcurl's URL API, with its own owning handle, part getter and lenient parsing flags. Other code in the project needs the same URL parsing, and each private copy can drift in flags or cleanup. The file should parse web addresses through one shared, reusable URL helper so all callers resolve URLs the same way. Parsing behaviour must not change.

Right now parse_web_address builds a local UrlHandle that allocates a CURLU with curl_url() and frees it in the destructor. It reads parts through curl_url_get, copying the value and calling curl_free. It sets the base and then the text with curl_url_set using a file-local LENIENT mask of CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE. It also returns none if the handle failed to allocate. I want to move this into a shared CurlUrl type under images/CurlUrl.h and call url.set(...) and url.part(...) here. Sharing one type is better than keeping a copy per file, because the flag choice and ownership then live in one place. The call sites here need only small edits: setting the base first makes the later text resolve relative to it, and scheme is still lowercased with host read the same way.

Some things still need checking in the shared helper. Its default set flags must equal the old LENIENT mask, or space-containing and odd-scheme inputs will parse differently. part must keep returning nullopt on error or null output. The old early exit on a null handle goes away, so set has to report an error code rather than crash when allocation failed. Tests should pin down several cases: an absolute http address, a relative path resolved against a base, a non-http scheme being rejected, an address with a space, and mixed-case schemes being lowercased.